The sort page over a folder holds strong references to the folder page that presents it, and to its target. The folder page in turn owns the sort page, so the two keep each other alive and neither is freed after the user leaves. The sort page should stop keeping those pages alive, and it should still save the new order and refresh the folder when that page is still around.

Today sortFolderController keeps contr_ and target_ as shared_ptr<PSListController>. The folder page presents the sort page and so owns it. That makes a reference cycle, and closing the page never releases either object. The add/remove page, addTableController, has the same shape, and I am changing it the same way so the two stay consistent. I will turn both members into weak_ptr. The contr() and target() getters will return a locked shared_ptr by value, because a reference to a temporary is not possible. The setters will take a const reference. I prefer weak ownership to clearing the pointers on dismiss, because dismissal can happen along paths the controller never sees.

setContr still builds specs_ from the page's non-group cells. It now reads from the passed-in pointer, since contr_ no longer owns the page. In saveChanges, the ordering is still stored per identifier. The reload happens only if contr() still locks, and the page is dismissed either way. Any callers that bound the getters' result to a const reference probably still work, but they need a look. A test should show that the folder page and the sort page are both freed after dismissal. It should also check that saving after the folder page is gone still records the order without crashing.